Pressing the bytes-to-digits button on a very large output file tries to list all of it in the output box. That stalls the window for a long time and uses huge amounts of memory. Oversized files should be refused with a clear message that points to the command-line alternative, and the box should be left as it is.

Today ButtonPBD1Click only checks that OutputFileName is non-empty and names a regular file. It then reads every byte with readFileBytes and lists the digits into the box in chunks of kLinesPerStep. The box's text handling slows down much faster than in proportion beyond about 20 MB, so a big file freezes the window. I'll add a size check before the read, using std::filesystem::file_size with an error_code so that a failed stat doesn't throw. If the size is above a fixed 16 MB ceiling, the handler shows a Swedish message giving the size, the limit, and the vernik-lex bytes-to-digits command, then returns without touching the box. A size query that fails falls through to the existing read path.

The test makes a sparse 17 MB file with resize_file, clicks the button, and checks two things: the box text is unchanged, and the last message mentions bytes-to-digits. The test sits between the earlier listing and the missing-file case, so it also confirms that the oversized refusal leaves the earlier listing in place.